When another program holds the database lock, opening a page makes the user wait far too long. Each read the page does while it is built, during its first loads and during the redraws that their notices trigger seems to wait out the full busy timeout on its own, so one click can stall the window several times over. Opening any page under a held lock should cost one busy wait in total. Once that burst of work is over, the next thing the user does should wait afresh rather than fail at once.

The list-load-failure tests already cover a page whose first load fails and a later load that brings the empty state back. They do not cover the plainest failure: a lock held by another process while a page is opened. Under that lock every read hits SQLite's busy timeout. A page does several reads when it is built, then its first loads, and those loads post change notices that lead to more redraws and more reads. If each one waits the full timeout, the stall grows with the number of reads on the page, and the user sees a window that hangs far longer than the configured timeout.

The behaviour I want is that all the work from one open shares a single wait. After the first read has waited and failed, the reads that follow within the same burst should fail at once with the same reason. The burst is the page's construction plus the queued work it sets off. I have not checked yet where the production side should hold this state. It probably belongs in DatabaseHelper, since every screen reads through it, and that needs a look. It must not turn into a permanent "database is locked" flag. The next user action after the burst has to wait the full timeout again, because the other program may have let go by then.

I want to test this across every way into a page and not through one screen, because any screen that does its own read outside the shared path would bring back a second wait. The data rows cover each home page by index, the routed pages: classes, sections, fees master, fees collection history, payroll generation, expense categories and student promotion. They also cover the pushed screens: fee types, fee categories, school information and the three standalone reports. That needs includes for those screens, for the database helper and for the lock helper.

One edge case is the dashboard. It is probably built when the shell starts, so opening home index 0 might do no fresh read at all and the test would prove nothing. For that row I switch to another home page first, so that going back builds the dashboard anew. Before taking the lock I run the queued work, so that reads left over from startup are not counted against the page.

The assertions should be exact. After the page opens and four rounds of queued work run, the wait clock must show exactly one busy timeout, neither zero nor two. Four rounds gives the notices and redraws time to run, so a second wait has a chance to show up if it is there. Then a direct raw query must throw DbError and bring the total to exactly twice the timeout. That shows the burst has ended and a new action waits in full again. The lock is released at the end so the fixture can tear down cleanly.

The fees master, payroll and expense tests are moving in the same direction. They now run their failure cases under a held lock as well as under a broken table or trigger, and they check that the reason is reported once. This test is the broad one that checks the timing promise on every page.